In the wide convoy cell, a tile that ships can never enter still looks like a candidate to every new search. Because it is untouched, the "is this way cheaper" check says yes, so callers must filter out closed tiles themselves or risk routing through them, and forgetting a search wipes any memory that the tile was closed. The wide cell should itself refuse closed tiles in every search, keep refusing them after a reset, and treat a freshly built, not yet set up cell as closed too.

Today ConvoyTile packs the search number times two plus a pending flag into tag_. The cell's cheaper() returns true whenever the tile is not touched by the current search, whatever its info_ says, and forget() sets tag_ to 0 unconditionally. So a tile whose info has neither open nor missing is indistinguishable from an open one at the start of each search. I want the cell to carry that fact so a closed tile never answers cheaper.

The tag field already has room: I reserve the all-ones value, 0xFFFF, as a permanent closed mark. Then cheaper() compares costs when the tile is touched by this search and otherwise returns true only if the tag is not the closed mark, and forget() leaves a closed tag alone. set_tile decides it from the info bits, setting 0 when open or missing and the closed mark otherwise, and the default tag_ becomes closed so an unset cell is never entered. I prefer this to checking info_ inside cheaper() because the tag is already read there, and it keeps the reset path cheap. The catch is that search 0x7FFF with the pending bit would also produce 0xFFFF, so search_limit has to drop from 1 << 15 to (1 << 15) - 1. I still need to look at where searches are counted against search_limit and how they wrap, so that no live search ever reaches 0x7FFF and a closed tile can never read as touched.

A test should show that a closed tile is never cheaper, both on a fresh search and after forget(). An open or missing tile should be cheaper on first contact, and should then compare by cost once touched. Calling set_tile again should switch a tile between closed and open. The highest allowed search number should work without clashing with the closed mark.